The text settings dialog offers only the four straight arrangements. After stamping a folding-fan ring, users cannot ask for the text block to follow the ring as a 扇面 layout, with a choice of column style such as 长短行. The dialog should offer 扇面 only while the last fan stamped is a ring. When no ring is present, it should fall back to the arrangement picked among the four.

Today TForm8::ApplyTextSettings copies the arrangement choice, the punctuation index and the Chinese-digits checkbox into TextSettings, marks it confirmed and measures the block. The settings group GroupBox2 ends with the Chinese-digits checkbox, and nothing in the dialog knows about fan rings. CompositionState is gaining lastFanRing, and TextSettings is gaining FanLayout, FanColumnStyle and FanShiftX, so the dialog has to expose and fill those.

I'll keep the fan controls in a separate helper, FanTextOption, rather than growing TForm8 further. It adds its radio button "扇面" (RadioButton5) and checkbox "长短行" (CheckBox1) to GroupBox2 after the Chinese-digits box. It writes them into TextSettings during apply. A new public offerFanLayout(bool ringStamped) lets the window enable or disable the option, and it passes ArrangementChoice so disabling can restore the earlier arrangement. The test should check that the option is disabled by default and enabled after offerFanLayout(true). Applying it should set FanLayout and fcLongShort and reset a prior FanShiftX nudge to 0. offerFanLayout(false) should disable it again, re-check RadioButton4 and apply arVertRightToLeft with FanLayout false.